When the scale refuses an operation, the error text is sometimes wrong or too vague. A refused table clear says "Ошибка удаления из таблицы", as if it were a delete. A refused record delete names only the table, not the record. A refused group write labels the group's name as a second "Code". Operators read these messages to find the failing record, so each refusal should say what actually failed and which record it concerns.

Today `kAnswerRules` gives kClear and kDelete the same refusal wording, "Ошибка удаления из таблицы ", so a failed clear reads as a failed delete. `RefusalText` appends the record description only when the command is kWrite. A refused delete therefore stops at the hex table number, even when a record was passed in. `RecordWords` builds the main-group case as ", Code = N; Code = name", with the name mislabelled as Code. My fix is to give kClear its own wording, "Ошибка очистки таблицы ", and to append the record for deletes as well as writes.

A delete carries only a number, not a name. So `RecordWords` needs the command, and it adds the "; Name = …" part only for kWrite. That applies to the PLU and main-group cases, and the main-group name gets the label "Name". The preset-key case keeps its number and key for any command that reaches it. I'm not adding separate text builders per command because the single table switch keeps each table's wording in one place.

Tests should pin down these messages exactly. A refused PLU delete reads "…таблицы 25, Plu = 1". A refused group delete reads "…23, Code = 1". A clear, including a raw "f241", reads "Ошибка очистки таблицы 41". A group write reads "Code = 7; Name = Сыры". A write to a table with no description still ends at the hex table number, as the shop write to 3D does.